A Windows directory search returns files whose long names do not match the pattern. Windows also tests the pattern against each file's short 8.3 alias, so a search for "*.XML" also returns "a.xmlx" through its alias "A~1.XML". Searches should return only files whose own names match, with case still ignored. This should match the other platforms, and a search with no real match should report nothing found.

Right now Win32SearchClass::Start calls FindFirstFileA and FindNextFileA and keeps every entry they return. It grows the vector ahead of each call, then drops the final slot after the loop ends. It sorts the entries bytewise by cFileName and returns null only when path or data is null or FindFirstFileA fails. Because Windows matches the pattern against short aliases as well as long names, any file whose alias happens to fit gets in. Windows offers no switch to leave aliases out, so I check each entry again myself. I take the pattern from the text after the last backslash, slash or colon. Then I test each cFileName with the library's FileNameWildcard::Matches, which presumably ignores case the way the other platforms do. I read each result into one scratch entry and keep only those that pass. This also makes the append-and-pop bookkeeping unnecessary.

One edge case is a search where Windows finds only alias matches. FindFirstFileA succeeds, but nothing survives the check, so I return null in that case as well. The header comment needs a line explaining why results are filtered again. A test should create "a.xmlx" next to real .xml files, search for "*.XML", and expect only the real matches, in sorted order. It should also check that a search matching only an alias finds nothing.